Many choice controls on the driver's property pages are bound to settings that still have no option ids or texts in the package description. Their lists and combos come up empty, and the summary shows raw numbers such as "Smoothing: 1" or "Position: 0" where words should be. These include the adjustment mode and object, the copy-protect colour, font style and position, smoothing, toner save and its density, and the stamp colour, effect, pages, position and tiling. Three radio groups are also wrong: custom orientation, print mode and sort type. Their options use ids that do not match their buttons, so the buttons never match the setting's value. The page-resource test should stop excusing these cases.

The page-resource test walks every list, combo and radio button bound to a setting and looks the setting up in the package description. Settings that come back without options are collected in a missing set, and every name in that set has to appear in kChoicesAwaitingOptions. The check also runs the other way: every name on that list has to still be missing. That reverse check forces me to prune the list as soon as a setting gets its entry. For radio buttons (controlType 41), the test also requires the button's control id to be one of the setting's option ids. kRadiosAwaitingTheirOptionIds exempts KSD_rdmPaperFreeSizeOrient, KSD_rdmPrintMacro and KSD_rdmSortType from that check, because their options were 1 and 2, 2284 to 2286, and 1 to 7, while the buttons are 2701/2702, 2122 and 2126 to 2128, and 2119/2120.

The description is getting entries for adjust mode and object, the copy-protect colour, font style and position, smoothing, toner save and its density type, and the stamp colour, effect, page, position and tiling settings. The reverse check would then fail for each of those names, so they have to leave kChoicesAwaitingOptions. The summary expectations move in step. The stamp lines now read "Position: Centre", "Tiled: Off" and "Pages: All pages", and the summary dialog shows "Smoothing: On". The summary probably draws these words from the same option texts. The three radio settings are being renumbered so their option ids are the button ids. Once that is done the exemption can go entirely, and the radio condition becomes plain controlType == 41.

Five names on the old list do not fit that story: KSD_rdmWmID, KSD_wdmChapterNum, KSD_wdmCopyProtectFont, KSD_wdmHFFont and KSD_wdmWmFont. No one will ever add package options for them. Their pages build the rows at run time: one row per stored stamp, per chapter, or per installed face. Keeping them in kChoicesAwaitingOptions would describe them wrongly. It would also leave the comment claiming their lists "stay empty", which is not true for these. I will give them their own set, kChoicesFilledByTheirPages, with a comment saying where their rows come from. The comment on the awaiting list also loses its claim that the radio buttons stay unchecked. With the radio exemptions gone, that wording no longer fits.

I could have simply folded the page-filled names into the awaiting list and left it at that. But then the list would mix two different meanings, and the message "has its options now" would be misleading if someone added description options for a font combo. So the missing-name check accepts membership in either set. The page-filled set gets its own reverse check, with a message saying the setting has description options beside its page's rows. That is probably a mistake worth flagging, since the page would then show two sources of items.

Edge cases: a setting could sit in both sets by accident. The reverse checks would not catch that, so I will keep the two lists disjoint by hand. The floor of more than 60 checked controls stays as it is. Adding entries only makes more settings reach the checked path, so the floor is not at risk.

The test should pin down three things. Each newly described setting has options, and its radio buttons' ids are among them. No name on either list has gained options unexpectedly. The three renumbered radio groups now pass the ordinary id check with no special case. The summary test covers the visible side: words in place of the old numbers.